Waypoint and route files exported in OziExplorer format probably carry too few decimals: coordinates and dates come out coarser than OziExplorer itself writes them. Points can shift by up to a metre and times by a second on a round trip, which matters now that files are converted between gdb, mps, wpt, rte and gpx. Ozi output should use six decimals for degrees and seven for dates, always with a dot whatever the locale. GPX export already writes fixed decimals and should keep doing so, but it must not emit garbage for an out-of-range value.

The GPX writer has a file-local Fixed helper. It calls std::to_chars with chars_format::fixed into a 64-byte buffer and builds a string from buf up to res.ptr without checking res.ec. A fixed rendering of a large double, such as a corrupt altitude near 1e300 with three decimals, does not fit in 64 characters. to_chars then fails, and ptr points at the end of the buffer, so the string holds 64 bytes of whatever is there. The Ozi writer avoids this helper and goes through fw.WriteDouble for both WriteDegrees and the waypoint time. I need to check what precision that gives, but it is probably the coarse output described in the task.

Rather than copy Fixed into the Ozi file, I want one shared FormatFixed in the exchange module, declared in its header beside OleToUnixSeconds. That module's source needs to include charconv. The buffer grows to 400 bytes, which is enough for any finite double's integer digits plus the small decimal counts used here. If to_chars still reports an error, for example with a silly nDecimals, the function returns "0" instead of reading past what was written. to_chars is locale-independent, so the output always uses a dot. In GPX, WritePointOpen keeps 9 decimals and both ele writers keep 3, so only the helper's name changes there. In the Ozi file, WriteDegrees formats with 6 decimals and a new WriteDays formats with 7. Both ExportWpt and ExportRte switch to it for times.

Tests should check several things. FormatFixed should give the exact decimal count, for example 7 decimals for an OLE date, and a dot separator under a comma locale. It should return "0" rather than junk for a huge value with many decimals. The Ozi export should be checked on a known coordinate with six decimals. A round trip through the new convert command should keep points within the expected precision.